Opening the main menu after the logo stalls for a few hundred milliseconds under a software renderer. We want to do the menu's loading and first draw ahead of time, while the logo holds still. Any failure during that early run must stay silent: no box, no capture, no file report. The same failure is met again and reported when the menu really opens.

Today every box goes through GrimvaleMessageBox. In unattended mode it captures the message, and otherwise it opens a window. ReportFile gathers or reports missing and damaged files. Nothing lets a caller say "this attempt doesn't count". A rehearsal that reads the menu scene would therefore pop or capture a "cannot be read" box twice, once early and once for real. A global off-switch would also silence other threads' boxes. So I'll make the mute per-thread, with a thread_local counter behind a non-copyable scoped object. The counter nests, so inner scopes don't unmute outer ones. A muted box returns its default button without a window, capture or hooks. Since the counter lives in the shared helpers, each module that links them has its own copy, and the header comment must say the mute only covers the holder's module.

ReportFile also needs to check MessageBoxesMuted and return early, because a muted box was never shown. The test should pin down several things. A nested mute keeps the thread muted. ShowMessage answers IDOK and an MB_DEFBUTTON2 yes/no/cancel box answers IDNO, even with GRIMVALE_REAL_MESSAGE_BOXES set. Another thread's box is still captured. After the scope ends, boxes are heard again.